The libusb transport tests wait for things to happen with fixed deadlines of 5 seconds. On a loaded or slow machine, for example under a sanitizer or on a busy CI runner, these waits can expire before udev enumeration or the release of a claim finishes, and the tests fail spuriously. The waits should stretch on slow environments, as the other polling tests in the suite do, while staying short on an idle machine.

This file has two polling loops with hard-coded deadlines of five seconds. One is in WaitForCameras, which calls EnumerateInterfaces until the expected number of camera paths appears; libusb learns of devices from udev events on its own thread. The other is in the claim test, which waits after cam.reset() for bus.Claimed(9) to turn false. Both loops poll every 10 ms through a manual Event wait. The loops themselves are fine. The problem is that the limit is fixed. The rest of the test suite is moving to a shared patience helper, PatienceMs from support/Patience.h, in the test namespace, which scales an idle-machine budget to the current environment.

I keep the 5000 ms figure as the idle baseline and pass it through test::PatienceMs, converting to std::chrono::milliseconds. That keeps the intent readable and puts every scaling decision in one place, rather than raising the timeouts here. This file uses namespace ovilux and ovilux::usb, so the call needs the test:: qualifier. Each loop still exits as soon as its condition holds, so a larger budget costs nothing when the test passes. The assertions after each loop stay as they are, so a real hang still fails, just later.